Several of the personal tool tests each carry their own copy of the same small helpers: a function that reads a file's raw bytes, and in one case a builder for XML elements. These copies are identical and drift apart easily. The tests should share one definition, so that a fix or change to a helper reaches every test at once.

The tasks file test defines a local FileBytes that opens the path with std::ifstream in binary mode and returns the whole contents as a string. The games file test defines an identical FileBytes, and the games XML test has a local Element builder that fills name, text and children. The tasks and games XML tests already include a shared header for fixture bytes through test::PersonalFixture. I want a single shared test-support header that holds PersonalFixture, a file reader called test::FileText, and test::Element. Each test then includes that header instead of the fixture-only header and drops its local copies. That is cleaner than copying the helpers into yet another file, or putting the file reader into production code.

In the tasks file test this means swapping the include, dropping the now-unused <fstream>, and calling test::FileText where it compares the written file with the tasks_three.xml fixture. The shared reader has to keep binary mode, or the \r\n line endings in the XML would not compare exactly. Some callers pass a filesystem path built with operator/, so the shared reader probably needs to accept that as well as a wstring. The test assertions stay as they are. The check that matters is that every test still compiles and passes against the same fixtures.